Today the R101 matrix export leaves most of the interpretation to the reader. The JSON gives the line key, a dd/mm/yyyy date and the raw header rows. The COLUNA1..19 values have to be joined to the header by position, and nothing says what the printed page calls each column or which group it sits under. The line's description and the day's SIF are missing too. The CSV header uses the raw captions and gives no line or day, so exports for several days cannot be stacked.

The export should carry what the printed page shows: the line description, an ISO date, the SIF, and each column's printed caption and group. Each lot in the JSON should have cells that already pair the values with their headers. Each CSV line should carry the line and the day, and show the lot number as printed.

Right now matrixJson takes only the run. It writes "line", a dd/mm/yyyy "date" and a header array built from headerRows with CABECALHO, SIGLA, TIPO_GRUPO, CONDENACAO and NAO_APREENDIDAS. Each lot carries COLUNA1..COLUNA19. The captions the page actually prints come from layout labels, not from CABECALHO. Column 4 is the odd one: it reads "Sequestro", a sub-caption under the caption of header row 4, which spans columns 4 to 6. The page also titles columns 1 to 8 "Desclassificações" and the rest "Total por Habilitação". A reader of the export sees none of this.

I'll add printedColumns(run) and put the header declarations next to the existing functions. It walks up to min(headerRows size, kStoredColumns) columns. For each one it reads the caption from ppLabel8 for column 4 and from captionLabelName(n) for n within kSlotCount. Otherwise it falls back to CABECALHO, since column 19 has no slot. The group is the ppLblDesclassificacoes caption below kFirstHabilitationSlot and the ppLblProcedencia caption from there on. A missing label gives an empty string rather than a failure.

The JSON gains caption and group only on header rows that have a stored column. It also gains a per-lot "cells" array of {column, caption, SIGLA, TIPO_GRUPO, group, value}, so a reader needs no join. The line description and SIF don't live in the run itself; the headless report knows them. So I'm passing them in a small MatrixContext rather than making the export query the database. The matrix command then has to pass report.lineDescription() and report.sifCaption(). The date switches to ISO.

The CSV header becomes "Linha;Data;Lote;Recebidos;Habilitação;" followed by the printed captions. Every row repeats the line key and the yyyy-mm-dd day so several days concatenate, and the lot appears as printed ("01"). A "TOTAL" line still ends the file. One edge case: without lots the SIF is empty.

Tests should pin down:
- column 4's caption and the group boundary at column 8/9;
- column 19 falling back to CABECALHO;
- the cells lining up with COLUNA values;
- the ISO date;
- the CSV header text and the zero-padded lot number;
- more than 19 header rows producing no cells beyond 19.